The headless dump's float handling is checked by two separate tests: one for exact bit round-trips, one for non-finite values written as strings. Both describe one contract, how floats are serialised. I want them as one test, so the whole contract is read and maintained in one place.

Today FloatsReadBackToTheSameBits loops over a table of awkward values, including 0.1f, -0.0f, denorm_min, FLT_MAX, 16777217.0f and nextafter neighbours. It checks with bitsOf that each dumped text parses back to identical bits. A separate NonFiniteFloatsAreStrings test resets tb::world to a fresh tb::WorldState, then puts a quiet NaN in cameraX and infinity in cameraY. These are two halves of one rule: finite floats must survive exactly, and non-finite ones must appear as strings. Splitting them makes that rule look like two unrelated facts.

I will fold the non-finite section into the end of the round-trip test. I will rename the test to FloatsReadBackToTheSameBitsAndNonFiniteOnesAreStrings and mark the join with a short comment. Because the non-finite part already begins by resetting tb::world, any world state left over from the round-trip loop is probably harmless, so I can append the body as it is. The checks themselves stay the same. A failure in the first half does not hide the second, since EXPECT keeps running after a failure.